Bitmaps lose information on the way through the program. A 16- or 32-bit BMP whose bit-field masks include an alpha channel loads as opaque and saves as plain 24-bit. Every saved bitmap claims 72 dpi, whatever resolution the source file gave. The error messages blur distinct cases too: a file that isn't a bitmap at all, one that is cut short, one with a damaged header and one using a compression we don't read all come out as the same few "not valid" or "truncated" messages. Keep alpha and resolution through load and save, and tell the user which of those problems a failing bitmap actually has.

Today readInfoHeader rejects anything shorter than the file header plus four bytes together with anything that doesn't start with "BM", all as msg::bitmapNotValid. A two-byte file beginning "BM" and a PNG renamed to .bmp therefore read the same to the user. Elsewhere in the codec every structural problem turns into bitmapNotValid or bitmapTruncated: RLE with the wrong bit depth, zero masks, zero planes, top-down RLE. I want the errors to say what kind of failure it is. The file may not be a bitmap at all, it may end early, its header may be corrupt, or it may be unreadable because of a compression or header version we don't handle. The picture-wide error type the other codecs are moving to carries exactly those distinctions, so the BMP codec should throw it too. I'll split the first check in two: a missing signature means "not this kind", and a short file with a good signature means "ends early".

Unknown header sizes need care. A size between the known ones may be a later version we simply can't read, and that should be reported as unreadable with the byte count. A size above 1024 is almost certainly damage, so I'll call it a corrupt header. Unsupported compression keeps its name (Huffman, RLE24, JPEG, PNG), and an unknown code reads as "type N". A bad bit count becomes a corrupt header that states the count. The size check goes through the shared checkPictureSize instead of Bitmap24::sizeAllowed, so it matches the other formats.

For alpha, the header already carries what's needed but we ignore it. readMasks reads three masks and stops. I'll also take the fourth mask when the compression is alpha bit-fields or the header is 56 bytes or larger. For a 40-byte header with alpha bit-fields, the masks end already reserves 16 bytes, so that read stays in range. Rather than widen Bitmap24, I'll decode alpha separately into one byte per pixel, top row first, and return it beside the pixels. Plain CompRgb files get no alpha. Their default 32-bit masks have no alpha component, and the fourth byte is usually filler. A channel that reads zero everywhere is treated as absent, because writers that don't use it store zeros, and keeping it would make such files fully transparent. If the file ends early, I count the rows it really holds the same way the stride arithmetic does, and the rows it lacks stay zero.

Resolution sits at info-header offsets 24 and 28. I'll read it only from non-core headers and keep it only when both values are positive. bmp24Headers then writes whatever the caller passes in place of the fixed 2835. plainBmp24Rows has to carry the same values, because the row-streaming path would otherwise drop them.

On the writing side, encodeBmp chooses the format. If the alpha buffer exactly matches width times height and the bitmap isn't empty, it writes a 32-bit file with a version 5 header: BGRA bit-field masks, sRGB colour space and the images rendering intent. Otherwise it writes 24-bit as before. A 32-bit row needs no padding, so the image size is just width times height times four, with the same INT_MAX guard as the 24-bit path. The picture loader has to hold these extras with the bitmap and pass them back when saving, and the call sites of decodeBmp and bmp24Headers need looking at for the new arguments.

Tests should pin down each error: a non-"BM" file reports the wrong kind, a two-byte "BM" file ends early, a huge header size reads as corrupt, and JPEG compression names itself. They should also check that an alpha bit-field file round-trips its alpha through a 32-bit save, that an all-zero alpha channel is dropped, and that a stated resolution survives a 24-bit save.